The editor only shows a matte after I press Calculate, wait, and switch to view mode. That makes refining strokes slow: I paint, calculate, look, and go back. I want a "Live matte" mode, switchable from the View menu and from a toolbar toggle, that keeps the matte up to date as I paint, undo, redo, change options or the selection, or open an image. I also want a choice under View > Show matte as for how the matte appears over the image, including an overlay colour.

The editor header groups the state into Document, Brush, View, Calculation and Session. Nothing in it holds a matte that follows the strokes. Today a matte is only produced when cb_calc starts a worker, and setup_results switches to view mode. The canvas always draws pixbuf_image through set_source_image, or its cached surface copy. Strokes end in button_release_event and in the motion handler, which flip finished_stroke without telling anyone. Undo, redo, the options dialog, toggle_calc_ROI and open_image_file also change what a matte depends on without any notice.

I plan to add two members to Editor. LiveMatte, from live_matte.h, holds the session, the running update and the state. MatteDisplay, from matte_display.h, holds the Show matte as choice and the overlay colour. Keeping them as separate members matches the existing grouping and keeps Editor readable. View gains the widgets: live_item for the menu check item, show_item[SHOW_COUNT] for the radio items, and the toolbar TOOL_LIVE toggle. View also gains an owned backdrop surface, the image composed with its matte. set_source_image draws the backdrop in place of the image, but only when its size matches pixbuf_image. That way a stale backdrop from another image can't be drawn misaligned. I prefer this to rewriting pixbuf_image, because the source copy and the stroke painting stay untouched.

The callers that change matte inputs need to report it. One end_stroke helper covers both ways a stroke ends, release or motion without the button, and notifies only when a stroke was actually being painted in edit mode. A release in view mode counts as the end of a selection drag. Undo must still notify when the history becomes empty, so its early return has to go. Shutdown releases the live matte before the calculations. Tests should check three things: a backdrop of the wrong size is ignored, one notice fires per finished stroke, and undo down to no strokes still refreshes the matte.